Stepping through a folder of JPEG photos is slow. Each step decodes the next picture only once the user has asked for it, so every key press or slide-show tick waits for a full decode, plus rotation and colour correction. The viewer should prepare the picture most likely to come next while the user is still looking at the current one, so that steps feel instant. Users should be able to turn this off with a ReadAhead setting, which is on by default.

Today ShowJpeg calls LoadJpegFile for CurrentPath synchronously, reusing imageJpg_'s spare buffer. Nothing is prepared in advance. I want a background decode of the neighbour in the direction of the last step, so ToolButton17Click and ToolButton18Click have to record stepDirection_. When the slide show loops at the end of the list, the neighbour wraps to index 0. The result must be used only if it matches exactly what ShowJpeg would produce. The key is therefore the path plus everything that changes the pixels: the zoom's scale denominator, Orientation, ColorManage and the display profile. ShowJpeg takes a matching result, or falls back to decoding the old way.

I don't start the decode directly from ShowJpeg. A held arrow key would then kick off work that is thrown away at once, and it would compete with the next step. Instead a one-shot timer fires, and if GetQueueStatus reports pending input, paint or posted messages, it backs off 20 ms. The read-ahead is skipped and discarded while busy_, outside JPEG view, with no current path, or with the setting off. It also skips when the neighbour is the current picture or is already held. The worker is handed the spare Picture so a step neither allocates nor frees a picture's memory. Teardown needs care: readAhead_ is the last member, and it is discarded in WM_DESTROY and in the destructor before anything its thread uses goes away. The setting needs a table row defaulting to 1, and the default test should pin that down. The benchmarks turn it off so their figures measure one command alone.